The SIMD pass tables, the phase constants and the pass selector behind the pitch tracker live in a flat namespace named after one class, `fftshiftll`. Other DSP helpers, such as the gain ramp, sit in their own small namespace, `gain`. The code is hard to navigate, and names could collide as more effects are added. Group these helpers under one project-wide namespace with a pitch area and an effect area. Callers in the tracker, the tests and the benchmarks should then refer to them there, and behaviour must not change.

Today FFTShiftLL reaches its vectorised kernels through `fftshiftll::ActivePasses()`. It does so in three places: in the constructor, to force the dispatch choice before the first frame; in `WrapPhase`, via `wrap`; and in `AnalyseFrame`, which builds a `fftshiftll::PhaseConstants` and calls `phases`. `Decide` in the tracker's other source file uses the same table for `classify` and `gatherRuns`, and pulls in `kClassCount`, `kListCapacity` and `kListStride`. The declarations themselves move into `varsile::pitch`, alongside `kPassesSSE2`, `kPassesAVX2` and `kPassesAVX512`, and the gain helper moves into `varsile::effect`. So every user has to be retargeted, or the build breaks.

I'll write the fully qualified `varsile::pitch::` at each call site rather than add a namespace alias or a using-directive in this file. There are only a handful of uses here, the qualification makes the origin obvious, and a file-wide `using namespace` would reintroduce the very flatness this is meant to remove. The other tracker file already relies on using-declarations for its constants, so I'll just repoint those. Keeping a compatibility alias named `fftshiftll` would hide stale callers, so I'll leave none and let the compiler find them. Rewrapping the long `phases` call is only formatting.

The unit tests that enumerate runnable pass tables and compare against vDSP reference results need the same renaming. So do the benchmarks for the phase, classify and gain loops, where `gain::ApplyGainRamp` becomes `varsile::effect::ApplyGainRamp`. Behaviour is unchanged, so the existing tests are the check: they should compile against the new names and still pass unchanged for every runnable table. Anything else that still uses the old namespaces needs a look once the build is green.